A carrow job can only say where to post and what to send. Nothing in the job bounds how long the transfer may run or how large an answer it accepts. The idle time-out only fires when bytes stop moving, so a server that trickles bytes slowly keeps carrow busy for as long as it likes. An answer of any size is written to disk. The printer program needs a job to be able to cap the total time and the body size. A job without these caps, or with a nonsense value, should behave as it does now. The help text should describe both keys.

Today GetInputSettings reads only URL, Method, Encoding and PostData from the [Params] section. Main passes the URL, Encoding and PostData body, but not Method, to MyMInfHTTP::HTTPPostData with a sink that writes into B.o. The only time bounds are the connect and idle time-outs, which come from the environment. A steady trickle never looks idle, so it is never cut off. A large body just keeps flowing into the sink. The fix belongs in the job file, because that is the only thing the printer program writes per transfer. An environment variable would apply to every job at once, so it is not the right place.

I will read two optional keys, TimeLimit and MaxBytes, and put them into a limits value in Settings that HTTPPostData accepts. I will parse them with MyMInfHTTP::WholeNumber so that the job and the HTTP layer share one rule for what counts as a number. Anything that does not parse falls back through value_or(0), and 0 means no limit. That way a missing key, "0", a negative number, a fraction or junk text all leave the transfer unbounded rather than failing the job. I have to be careful that a value of 0 never turns into a limit of zero seconds.

The time budget covers the whole transfer including redirects, not each request on its own. A size limit should refuse an announced Content-Length that is too large before any body arrives. It should also refuse the piece of body that would cross the limit, so that piece is never written. The usage text needs to name both keys and their meaning. The help test should check for them alongside the existing names. For TimeLimit, tests should use a server that trickles bytes slowly enough to never go idle. Carrow should then fail with 12002 at InternetReadFile, no sooner than the limit, and leave neither B.o nor B.out behind. A short trickle should still succeed when TimeLimit is absent or invalid. For MaxBytes, tests should cover an oversize announced length, an oversize chunked body, and a body exactly at the limit.